The category fill benchmark compares the program's fill against a bare tree view. That bare view always shows the same short fixed text and uses the default font. Since the view measures each item's text during layout, the baseline understates the cost. The bare tree should show text as long as what the program shows for each category, in the program's font.

The bare tree today answers TVN_GETDISPINFOW with one fixed string, "h000000 (12)", whatever the category. It also never gets the program's font. The tree view measures every item's text when it lays items out, so a baseline with shorter text or a different font is cheaper than the program's real view. That makes the overhead charged to the program look larger than it is. Shares and open-file entries are probably much longer than that fixed string, while user and service entries are shorter. I want, for each category, the text that the node of its first entry would show. The comment on that helper says every entry's text is as long, so one sample per category is enough.

In the benchmark header I am adding a helper keyed on Category. It builds the text from HostName(0) with the same formats the program uses: share = path, user (2), the path with report.txt and the user, the bare user name, and "Started". I am not copying strings into the measurement file. MeasureBareTree will take that string, convert it with Wide and store it in a static that the callback returns. The other file also sets an MS Sans Serif font on the bare tree. I still need to check that these formats match what the program actually renders. If they drift apart, the baseline is quietly wrong again. The switch also falls back to the bare name for any category it does not handle.